The scenario chooser builds its own damaged-file sentence by taking the shared damage message and uppercasing its first letter. Other screens probably need the same capitalised sentence. The wording of damaged-file notices should come from one shared place so every screen reads the same.

Right now `ScenarioChooser::damageNote` returns an empty string when `read.damaged()` is false. Otherwise it converts `recio::damageMessage("scenario file", name, read)` to a `QString`, uppercases the first character in place, and appends " It cannot be played." The in-place capitalisation indexes `why[0]` without first checking that the string is empty. If another screen copies this logic, it will probably copy that risk and may capitalise differently.

I'll move the "damage message as a sentence" step into the shared builder text module, as `buildertext::damageSentence(kind, name, read)` taking a `QString` name. The chooser keeps only its own suffix, because "cannot be played" is specific to scenarios. I prefer this to a private helper in the chooser, because other callers can reuse it. The shared function should not crash on an empty message. A test should check that the result starts with a capital letter, that the "scenario file" wording still appears, and that the suffix still follows.